Bank logos are cached today only in memory, inside the curl HTTP client, keyed by URL. The cache is lost whenever the app restarts, so every launch downloads every logo again, and only that one HTTP client implementation benefits. Logos should persist across launches using the platform's cache storage, which the SDK already exposes as its file services. The logo loader should check its stored copy before it goes to the network, and that check must not block the UI thread.

At the moment CurlHttpClient::Worker owns a ResponseCache sized by responseCacheBytes. When a request has CachePolicy::useCacheFirst, begin() answers from that cache, and a 200 response is stored on the way back. Logo caching therefore lives in a transport layer that knows nothing about files. It is in memory only and tied to curl. I am taking it out of the worker and giving the job to LogoLoader. The loader will take a file store next to the HTTP client, and prepareEngine will pass it services.files through LogoLoader::install. SelectorServices also needs to carry files, so Impl::selectorServices fills it from services.files. I put it in the loader rather than a generic HTTP cache because the loader knows what a logo is. It can keep the same rule as before, storing only a full 200 answer so an error page never stands in for a logo. Other HttpClient implementations also get the cache for free.

The file lookup has to run off the main thread. That changes timing. When a tile comes on screen, the loader now reads the cache first, and the HTTP request only starts once that read misses. Tests can no longer assert pendingLogos() synchronously. In LogoTile, the "not on screen yet" check should ask the loader whether it is busy instead of counting pending HTTP requests, because a cache read may also be in flight. After the URL switches to b, the test has to wait until a's request reaches HTTP. It should still see exactly a's URL pending and, in the end, only b's logo shown. The Screens test should wait for three pending logos. It should keep checking that requests still carry useCacheFirst.

Tests build a PosixFileStore on testPlatform().caches.path(). Files left over from earlier tests could answer from disk and hide the fetch, so I need to check how that directory is cleaned between cases. maxFetches = 1 must still hold while cache reads are outstanding.